A page tree's /Count is trusted whenever it does not exceed the file's length in bytes. A file of a few hundred bytes can therefore claim a hundred pages, and the document builds a page table that long even though only one page exists. No real page can fit in one byte, so this limit is far too loose. Claims that the file's size cannot plausibly hold should be counted from the tree instead. An honest, small /Count must still be accepted as it stands. Tests should cover both the small inflated claim and the true count.

Today plausiblePageCount accepts the claimed /Count as is when the file length is known and positive and the claim is at most that length. Otherwise it falls back to countPageLeaves within MaxCountingSteps and returns the smaller of the claim and the counted leaves. The bound is one page per byte. That stops claims in the billions, but it lets a short file with an inflated count through unchecked. A page object takes tens of bytes at the very least, so the per-byte bound is wrong by more than an order of magnitude.

I'll keep the shape and tighten the bound. I'll add a MinPageBytes of 16, and a claim is trusted only when it is at most length divided by that. Sixteen is a conservative floor: a page object plus its reference cost more than that, so honest files of known length never fall into counting, and counting is a bounded walk anyway. I considered always counting leaves, but that would walk every large honest file for nothing. Integer division means files under 16 bytes allow no claim at all, which is fine because they fall back to counting. The min with the claim still keeps the answer from exceeding /Count. I'll update the comment to explain the new floor.

The test then takes the count as a parameter per case. The existing cases keep claiming 2000000000. A new case claims 100 in a file of a few hundred bytes with one kid; it must give 1 page, which fails under the old bound. A "true count" case claims 2 with two kids and must give 2, which pins that honest small counts still pass.